The web page builds its list of controls by matching each control's object name against a few name lists, so only the boxes, dividers, buttons, results and credit line get a role. Frames, labels and units get an empty role and index 0, so the page cannot find them. The divider checks also assume a fixed maximum rather than the real number of options in each group. Each control should report a role and an index that come from the shared control table, and divider bounds should follow each group's actual options. This keeps the page and the desktop window from drifting apart.

Today `controls()` calls `roleOf(row.objectName)` for every row of `kControls`. That function walks `control::pciDividers`, `agpDividers` and `resultBoxes` up to `kMaxDividers`, then checks five single names. Any control it does not recognise gets an empty role and index 0. So frames, labels and units reach the page without a role, and the page has to fall back on object names to tell them apart. Tab order comes from a `tabIndex` field stored by hand on each row.

The shared table now gives each row a `ControlRole`: a `Role` enum with an index. The per-group divider name arrays are gone from `control::`, and `dividerRow` builds the option rows from `dividerTable(group)`. `roleOf` can no longer compile as it is. It also no longer makes sense, because the role is already on the row and only needs a name the page understands. I'm replacing it with `roleName(Role)`, a switch that returns the camel-case string for every enumerator. It covers the new frame, label and unit roles, and `row.role.index` passes straight through. I considered keeping a lookup table keyed by name, but that rebuilds the name-matching the table was changed to remove. A switch over the enum also lets the compiler warn if a role is added later without a name. `CreditLine` falls out of the switch into a final `return "creditLine"`, so every path returns a value. I'm keeping the comment on `Control::role` in sync with the new set of names.

`tabIndex` is no longer a row field. It is now a function over the row, so `controls()` calls `tabIndex(row)` and casts the result to `int` for the binding. The reworked control-table test expects the tab places to run from 0 to `kControls.size() - 1` with no gap, and the page can rely on that.

The divider methods checked bounds against `kMaxDividers`, which assumes both groups have the same fixed size. I'm adding a small `groupAt` helper next to `boxAt` and using it in four places. `clickDivider` checks `index` against `dividerTable(groupAt(group)).size()`. `dividerEnabled` and `dividerSelected` check it against the `OptionGroup`'s own `size()`. This also removes the repeated `group == 0 ? Pci : Agp` expressions. Any group value other than 0 still means AGP, exactly as before. If the table and the panel's option group ever differ in size, each method checks against the source it actually reads from. `validIndex` probably takes a size and should accept these sizes, but I should confirm its parameter type matches `size()`.

With `std::pair` and `std::move` gone, `<utility>` is no longer needed. I'm also moving the project headers into one block ahead of the standard ones, as the other files in this change do. `<array>` stays because it may still be used elsewhere in the file. The `kMaxDividers` references in this file all disappear, but whether that constant can be removed entirely needs a look elsewhere.

The control-table test already checks that each row's role leads back to that row through `controlRow`, and that tab places are dense. For the page side, a test should check that every row returned by `controls()` has a non-empty role, and that the role and index pairs are unique. It should also check that `clickDivider`, `dividerEnabled` and `dividerSelected` reject an index equal to their group's option count and accept the last valid one.